Today a two-pass encode can only be requested one pass at a time with "pass". Users want a single "passes" option, where 1 means one pass and 2 means the task runs both passes. Any other value should be rejected with a clear error.

Right now the handler table maps "pass" to SetPass, which stores one pass number in parser.State().Pass. Nothing lets a caller ask for the whole two-pass sequence in one go. I'll add a sibling handler next to SetPass and register it under "passes". It parses the value with ParseInteger and throws FFmpegException("passes can be only 1 or 2") for anything except 1 or 2. For 2 it sets Pass to 2 and the new BothPasses flag to true. For 1 it sets Pass to 0 and BothPasses to false, so it behaves like no pass was requested. I'd rather add a separate flag than change what Pass means, because existing "pass" users depend on that value.

BothPasses has to be added to the parser state struct. Whatever runs the encode must then loop over both passes when the flag is set, and that part still needs a look. One open question is how "pass" and "passes" interact when both are given: the later one probably wins for Pass, but BothPasses stays as "passes" left it. Tests should cover "passes=1" and "passes=2" and the resulting state, and check that 0, 3 and negative values throw.